The dump writer signals failure by returning a bare string, empty on success. Every caller checks emptiness by hand, and this does not match the result-with-ok() convention used by the rest of the bridge code, such as connection and query results. Bring the writer and its callers in line so success and failure read the same way everywhere.

Today begin, writeTable, writeView and writeRows return a QString, with an empty string meaning success. dumpDatabase keeps a mutable `error` variable that it reassigns after begin and after each table or view, then tests with isEmpty. The other callers, backupDatabase and writeTableDump, do the same thing. Meanwhile the query results inside the writer already carry ok() and error, and the writer just unwraps them into strings. I will have the writer return StatusResult, passing through the session result from begin and the row result from writeTable directly. DumpObjects will derive from ResultError rather than keep its own error field.

In dumpDatabase I will drop the shared `error` local. begin gets checked in an if-initializer, and each object gets its own const `written` result, reporting `written.error` to job.failed. The order of the checks stays the same: cancellation is checked both before and after each write, so a cancel still returns cancelled rather than failed, and file.hasFailed still breaks the loop. The header says a cancel gives an ok() result, and that contract has to hold. A test should pin down that a failing table sets report.failedObject and the failure count, and still passes the server's message through unchanged.